If a journal file fails partway through being read, the lines read so far stay in the document. A later save to that same file then overwrites it with only those lines, and everything after the failure is silently lost. Saving over a file whose last read failed should be refused with a clear message. Read failures should also be testable.

Today ReadJournal just forwards to ReadJournalFile and returns the result. WriteJournal writes the whole Journal to whatever path it is given. A partial read leaves a prefix of the file in m_journal. Nothing remembers that this prefix is incomplete, so saving back to the same file drops the unread tail. I want the document to remember which files failed to read. I will identify a file by device and inode, not by path string: a different spelling of the path, or a link to it, reaches the same file, and only the file matters. After each read of a regular file, the file's entry is erased. It adds the entry back only if the read failed, so a later good read clears the refusal. WriteJournal checks the list before writing and returns a failure naming the path.

To test this, I need ReadJournal and OnOpenDocument to take a ReadFn, defaulting to SystemRead, so a test can make a read fail midway. Tests should pin down three things: a failed read blocks saving to the same file, also when it is reached through a link; a later good read allows saving again; and saving to a different file still works. The header needs utility for std::pair.